A pass that climbs from no signal over 30 s across 1200 lines, with its first frame at line 2, reads wrong at its end. The sink starts inside the last frame, at its line 114. Too few wedges fall after that point for any fit to see the sink, so the rows after the frame read about 39 K warm. Those end lines should be read at the level their sync gives. A test case for this pass should cover it.

Today CalibrationOfLine applies the end ramp only to lines before the first frame or after the last. A sink whose knee lies in the last frame's final lines moves fewer than two of the wedges that tell the frame's level, so no wedge fit sees it. The frame's level is then spread over lines after it that are really fainter. Only the sync of the 14 settled lines after the frame, plus the frame's own last lines, shows the move. The fix lets SyncRampOver place the knee inside the edge frame. CalibrationOfLine then puts the first frame's lines short of that knee, and mirrored the last frame's lines past it, on the ramp, but only when the ramp moves and the level is at one level. I prefer this to refitting the wedges, because the wedges cannot show the move.

This file only gains a case in kCases: From0Over30sOffset2Of1200Lines, at 30 dB, with a 3 and what is probably a 5 K tolerance. A comment above the table explains it. The case should pin down that rows after the last frame read close to the true level, not 39 K warm. It should also check that the existing ramp cases keep passing.